In boardViewMatrix the matrix entries are set through chains of comma-separated assignments, and the zoomed case overwrites only some of them. This reads like a slip and hides which entries stay at zero. Each case should spell out its whole matrix, with the same results.

Right now boardViewMatrix first sets m to the identity with one comma-operator statement. If zoomed is true and W and H are both positive, it then overwrites m[0], m[2], m[4] and m[5] with another comma chain. This silently relies on m[1] and m[3] still being zero from the identity step. After that, the camera offset is folded in: dx and dy are built from cameraX, cameraY, pw, ph and the width and height, and m[2] gets dx * m[0] + dy * m[1] added to it. I want each matrix written out as a full six-value constant and copied into m with std::copy. I could split the commas into separate statements instead, but a literal array shows every entry at once, including the zeros. The comment will also say that the matrix is doubled first and the focus is moved second.

The values are the same as before. Unzoomed, or when W or H is zero, the result is still the identity, and that guard still protects the divisions by w and h. Zoomed, the entries are the same 2, 0, 0.5, 0, 2, 0.5 as today before the offset is applied. I still need to check that this file includes <algorithm> for std::copy. The existing board scene picture tests should pin this down: zoomed and unzoomed output must each stay pixel-identical. A direct check of both matrices would also help.